The ZAZ288 fingerprint module's simulator DLL gets its view of ZAZAPIt.dll from the product's own ZAZ header. The capture engine binds the library by name at run time through function-pointer types, and the header should describe only that, without direct function prototypes. Once the prototypes go, the simulator no longer builds. I want the simulator to describe the five exports itself, with their 32-bit Windows calling convention, fixed-width argument types and unchanged behaviour. A simulator that copies the product header cannot catch a mistake in that header.

Today the simulator includes the product's ZAZ header. From it, the simulator takes the handle type, the ZAZ_CALL convention, the prototypes of ZAZOpenDeviceEx, ZAZCloseDeviceEx, ZAZGetImage, ZAZUpImage and ZAZErr2Str, and four constants: ZAZ_NO_FINGER, ZAZ_ADDRESS_ALL, ZAZ_IMAGE_BYTES and ZAZ_ERROR_TEXT_BYTES. The header's prototypes also give the definitions their C linkage, because they sit inside the header's extern "C" block. The header is being cut down to the function-pointer typedefs the engine actually uses, and its comment is reworded to say the library is bound by name at run time. The Ridgal header is trimmed the same way. After that, the simulator's definitions would compile as C++ functions with mangled names, and ZAZAPIt.def, which exports them by name, would no longer match.

I could keep including the header just for the types and constants, and add the prototypes locally. That would still tie the simulator to the header it is supposed to check. I'd rather follow the YZPen and UG05 simulators, which now declare their DLL's interface right in the source file. So I'll put an extern "C" block at the top of the file. It holds a pointer-sized handle type and the five declarations, using __stdcall and int32_t/uint32_t/uint8_t, which is why <cstdint> comes in. The definitions lower down have to match those declarations exactly, convention included, so they pick up C linkage. If they don't match, I'd get an overload or a linkage conflict instead of the exports the .def names.

The four constants become local constexpr values in the anonymous namespace. kNoFinger is 2, returned by ZAZGetImage while no finger is placed. kAnyModule is 0xFFFFFFFF, the address the program passes; any other address gets -101. kImageBytes is 73728, which is 256 by 288 at one byte per pixel. kErrorTextBytes is 1024, the size of ZAZErr2Str's buffer. These must equal what the header defines, and I still need to compare them against it. If they drift, the simulator would quietly disagree with the engine, for example about which GetImage result means "no finger yet".

On 32-bit Windows, int and int32_t are the same width, and unsigned int and uint32_t are too. So the argument layout the engine sees through its typedefs doesn't change. __stdcall and ZAZ_CALL should be the same convention, since the header says the exports use the Windows API convention. The handle stays pointer-sized. The open routine still writes the scripted value through reinterpret_cast from intptr_t, now to the local handle type. The behaviour stays the same: the argument check in open that returns -100, the copy loop in ZAZUpImage bounded by both count and the image size, and in ZAZErr2Str the '*' fill of the whole buffer and the strncpy of at most one byte less than the buffer size.

Beyond this file, whatever else includes the ZAZ or Ridgal headers still needs checking, to make sure nothing links against the removed prototypes. Anything that does has to go through the Fn typedefs instead. The Ridgal simulator probably needs the same local block that this file gets.

For tests, the existing engine tests that load this DLL and drive it by script should keep passing without edits; that's the main evidence that nothing moved. It would also be worth pinning down that the built DLL exports the five functions under their plain names, so that resolving them by name works. A test that resolves each name and calls it through the header's typedef would also catch any drift in the convention or the argument types.